Today the simulated device's received_samples returns nothing for a render (OUT) endpoint once its interface switches to another alternate setting, for example when the host stops streaming and selects the zero-bandwidth setting. A test that plays a client signal and then stops can no longer check what the device actually got. The samples received while the setting was active should stay readable until that endpoint streams again.

SelectAlternate walks streams_ and erases every Stream whose interface_number matches the interface being switched. That destroys the received buffer along with it. received_samples looks the endpoint up with FindStream and returns an empty vector when nothing is found. So after a stop, which normally means leaving the streaming setting, nothing is left to inspect. I want to hand the render streams off instead of destroying them. Before erasing an entry whose role is Stream::Role::Render, I move it into a separate map keyed by endpoint address. received_samples falls back to that map when FindStream returns null. The fallback still goes through SampleLayoutOk and the same decoding. I keep these streams out of streams_ because leaving a departed stream there would make the rest of the device treat it as live.

When a new setting creates a stream at the same address, I drop the closed entry so old data can't be mistaken for new. Capture streams are still discarded, since only OUT data is read back. The header comment and the new member need to describe this. Tests should check three things: samples written before the switch to alternate 0 are still readable afterwards, reselecting the streaming setting starts from empty, and an endpoint that never streamed returns nothing.